When two administrators edit the operator list at the same time, the last one to save wins without any notice. One administrator can change an operator's name, contact, note or rights. Another administrator who loaded the row earlier then saves or deletes it from the stale copy, and the first change is quietly overwritten or the row is gone. Rights matter most here: a grant or revocation must not be silently undone. Updating or deleting an operator should succeed only if the row still looks as this administrator last saw it. Otherwise the save should fail instead of clobbering the newer data.

Today UpdateOperator builds its parameters and runs a plain update keyed only on LoginId. It runs one statement when the password is empty and another when a new hash is set. Only afterwards does it call Locate(loginId) to patch the in-memory record. DeleteOperator works the same way: a delete by LoginId, then Locate and DataSet()->Delete(). Neither statement checks what is in the row now against what the user saw, so a concurrent edit is overwritten. Neither checks how many rows were touched, so updating or deleting a row that has already vanished also passes silently.

I want the guard the client, servicing and link code are getting from data/rowcheck.h. UnchangedCondition turns the values read into an extra where clause and adds its parameters. ExecuteForOneRow then insists exactly one row is affected. To use it here, I have to call Locate before the statement runs, because the values read come from the held record. So I move Locate to the top, keep its result in held, and only then choose the SQL text. Building the update as a string in both password branches lets me append the condition once, without repeating the guard in each branch.

Which fields to compare is a real choice. I add ShownFields returning Name, Contact, Note and Rights. Rights is the point of the whole change. Password is left out on purpose: the administrator never sees it, and an operator changing their own password should not make the administrator's edit fail. LoginId is already the key. When the login is not held in the record set, there is nothing read to compare. In that case I only append the condition when held is true, and still run through ExecuteForOneRow, so a missing row is at least reported. The in-memory Edit and Delete run only after the statement succeeds, so a failed check leaves the local record as it was.

A test should load an operator in two record sets and change Rights through one. Then an update or a delete through the other must fail, and its in-memory row must stay intact. Changing only the password in the meantime must not block the administrator's update. A row deleted by someone else should make a later update fail rather than pass silently. Whether UnchangedCondition treats null notes and contacts correctly still needs a look.